In the button dialog, pressing Escape does not cancel. It acts like "&Löschen": it clears the button's assignment and marks the profile as changed. A user who opens a button's configuration only to look at it, then presses Escape to leave, silently loses that assignment. Escape should behave as it does in every other dialog, closing without touching the button or the profile. Deleting must still be available through the "&Löschen" button and Alt+L.

Right now frmKnopf overrides keyPressEvent. When it sees an unmodified Escape it calls m_cmdDel->click(), and that click runs m_logic.loeschen() and then accept(). The override exists only to make this one mapping, and m_cmdDel is kept as a member only so the override can reach the button. The header comment even documents "Escape is '&Löschen'". The result is that the usual way to back out of a dialog is destructive.

The fix is to delete the override and let QDialog handle Escape. QDialog's own handling rejects the dialog, which does the same thing as the "Abbrechen" button already wired to reject, so nothing is written. With the override gone, m_cmdDel no longer needs to be a member. It becomes a local inside the constructor, the source file no longer needs the QKeyEvent include, and the header no longer needs the QPushButton forward declaration. I'll also rewrite the header comment so nobody puts the old behaviour back. The "&Löschen" text keeps its Alt+L mnemonic, and its clicked handler stays unchanged.

The existing EscapeClearsLikeLoeschen test asserts exactly the behaviour I'm removing, so it goes. The window-level test expected the profile to be changed after a double-click on button 7 followed by closing the dialog; that should now be false. A new test should load a profile in which button 7 is assigned, send Escape from the focused widget, and check three things: the dialog closes, the assignment is intact (still Defined, Press unchanged), and the profile is not marked changed. It should then check that cmdDel's shortcut is Alt+L and that clicking it clears the assignment and marks the profile changed.